The sources sit in a flat layout and use bare quoted includes such as "Form.h". They are also formatted inconsistently: some single-statement ifs and small functions are crammed onto one line, and some lines are long. The code is being sorted into layered folders (app, platform/core, platform/ui, platform/media, platform/imaging), so every include should name its header by its place in that tree. The formatting should follow one consistent style. Behaviour must not change.

This file implements what Form.h declares. That means the Application helpers Title, SetTitle, Minimize, ProcessMessages and ShowException, plus TForm with its FindComponent lookup. It includes its own header as "Form.h", which only resolves while the header sits beside it or in a flat include directory. Now that headers are grouped under platform/ui and friends, the include becomes "platform/ui/Form.h". The other sources change the same way, for example Properties, Components and the main window. Rather than adding every subfolder to the include path so the bare names keep working, I'm rooting includes at the source tree. That keeps names unambiguous and makes the layering visible at each include site. The build's include roots and the file moves themselves still need checking, so that the project root is on the path.

The rest is formatting. One-line function bodies get braces on their own lines. Every guarded if puts its statement on the next line, as in FindComponent's empty-name check and its case-insensitive objectName match. The long condition in Minimize wraps, but it still minimizes visible windows whose type is Qt::Window or Qt::Dialog. Access specifiers elsewhere pick up an indent and long signatures wrap, which points to a formatter config being applied. The logic is meant to stay identical, so the useful checks are that everything compiles against the new paths and that existing tests still pass. One example is FindComponent returning nullptr for an empty name and matching regardless of case.